Our QueueUserWorkItem runs every queued task on one background thread. Tasks therefore run strictly one after another, so a single long task, such as reading a large list aside while the window starts, holds back everything queued behind it until it finishes. Queued work should run concurrently instead, on as many threads as the machine has cores and never fewer than two, so one slow task always leaves room for another. Queuing must still return FALSE only when no thread exists and none can be started. Pre-starting a thread before Qt must keep working.

Today the file keeps one Worker: a mutex, a condition variable, a deque of function and context pairs, and a running flag. startLocked starts a single detached thread the first time it is called, and serve loops forever. Each pass locks, waits for work, pops the front item, unlocks and runs it. QueueUserWorkItem calls startLocked, queues the item and calls notify_one. Because there is only one thread, a task that blocks or runs long stalls the whole queue. The cause is the design itself, not a race.

I will turn the Worker into a Pool that counts its threads and how many of them are idle. serve will hold the lock across the loop. It increments idle before waiting, decrements it on waking, pops the item, and unlocks only while running the function. The starting routine is called under the mutex before the item is queued. It starts a thread unless idle is greater than work.size(), meaning some waiting thread is still free for the new item, or the count has reached max(hardware_concurrency(), 2). If std::thread throws system_error, or no thread is needed, the routine succeeds as long as at least one thread exists, because queued work will then still run. This keeps the existing contract that queuing fails only when nothing can ever serve the item. Starting threads lazily is better than spawning a fixed set at first use, because most runs queue very little. The std::max also covers hardware_concurrency returning 0.

There are edge cases. A thread that has just been started has not yet counted itself idle, so two quick calls can each start a thread. That is harmless because the cap bounds it. The pool's threads never exit, so the Pool stays deliberately leaked, as the Worker was, since those threads still wait on it while the program ends. Pre-starting from main before Qt must still create exactly one waiting thread. With idle and work both at zero and no threads, the routine starts one.

The header is renamed from WorkerThread.h to ThreadPool.h and its function becomes startPoolThread. main's include, call and comment change with it. Anything else that includes the old header still needs a look. A test should queue one task that blocks until a second queued task has run, and check that the second runs. It should check that the number of threads never exceeds the cap when many tasks are queued at once. It should also check that every queued item runs exactly once and that QueueUserWorkItem returns TRUE.